Several tools each keep their own copy of the same path helpers: turning a relative path into a file against the working directory, telling whether two paths lead to one file on disk, and naming the default "Orvane Content" directory. The sub-preset updater even tests "same directory" its own way, by file identifier plus timestamps, while the migration run uses device and inode. These copies can drift apart and give different answers for the same paths. One shared definition of each is wanted, so every tool agrees on what is the same file and where the default content lives.

The sub-preset updater keeps private helpers in its anonymous namespace. `fileForPath` resolves a path against the current working directory. `isSameDirectory` treats two directories as one when both exist and their `getFileIdentifier`, modification time and creation time all match. It also keeps its own "Orvane Content" constant and builds the default SubPresets folder from it. The content-directory code holds the same constant and an identical `fileForPath`. The migration run has `fileOfPath` and a stat-based `nameSameFile` that compares `st_dev` and `st_ino`. So "same file" means two different things depending on the tool, and the timestamp heuristic is the weaker of the two.

I am putting the path helpers in one shared header, with a single same-file test built on the device/inode idea. The content-directory module exposes `defaultContentDirectory (dataDirectory)`, so the default folder is named in one place. In the updater, the parent walk that looks for `source` now checks `f.isDirectory()` itself and then asks the shared test. That keeps the earlier rule that only directories count, and drops the timestamp comparison. The other tools change in the same way: the migration run uses the shared helpers for its update-copy guard and for deleting the update file. The UTF-8 check in the XML parsing moves to a shared function called with surrogates allowed, the same cleanup in another place.

The shared test probably returns false when either path does not exist. The walk then simply goes on upward from a target that does not exist yet, as it did before. The string comparison with the default SubPresets path is unchanged. Tests should check these cases: a target inside `source` reached through a symlink is still detected, a target that does not exist is not, and the default path still resolves to "Orvane Content/SubPresets" under the data directory.